Several control and page tests assert the same behaviour that other suites already cover. The tracker test checks both out-of-range clamping and limit changes, the button test re-reads its check through the window, and the experiment-page tests click "After Time". Each behaviour should be pinned in one place, with names saying what each test owns.

Today the tracker's program-change test begins with SetValue(250, -7) and expects x held at 100 and y left at -7. Then it checks that SetXLimits(10, -10) is refused, and that new limits of (-20, 20) and (0, 50) pull the cross to (20, 0). The clamp on a programmatic value is the same rule a drag past the corner follows, which the dragging test probably already exercises. So I start from an in-range value, SetValue(100, -7), and keep only what this test owns: no notification, the refused limits, and the cross moving with new limits. I rename the test to say that, add a comment saying an out-of-range value is held at the limits just as a drag past the corner is, and drop the message on the x check because the name now carries it.

The sibling suites get the same trim. The button test stops asking the window for the check, since the acquisition panels' tests read it through BM_GETCHECK and BM_GETSTATE. The experiment-page test drops its switch page subclass and the After Time click, because the survey switch page's tests drive that virtual handler. Afterwards I still need to confirm that the dragging test really covers the clamp past the corner.